The "Fields" reply currently puts the number of columns in its first field, where clients expect the number of records, followed by the field names. Tables and queries should report their record count there so clients can size and page results correctly.

Right now a "Fields" reply starts with the column count. The table with id, name and age reports "3" for RequestTheTable. The one-column query "Older" reports "1" from CreateQuery and SaveQuery. Clients read that first value as how many records follow, so it has to be the row count. I will probably fix it where the Fields reply is built, so tables, CreateQuery and SaveQuery all change together rather than each caller patching it. The names still follow, and the column count can be inferred from them.

In this HTTP test, the table reply's first field should become "2", and the "Data" row it returns stays "2","2","Bob","20". I will also add a short comment saying the fields are the record count followed by the names. I will compare run.body as a std::string so a failing check prints both JSON strings. The web API tests need the same update: "FieldsCreateQuery|2|name" and "Fields|2|name". That second assertion should print the whole reply when it fails. These tests should pin down that a one-column result reports its rows, not its width.